The XML transaction append function returns a bare int, 0 on success or 6 when the file can't be opened or written. Callers and tests compare against magic numbers. It should report success or failure in the same typed store-result form that the data-file append functions use. That keeps store errors consistent and readable.

Today xml_append_transaction builds the transaction text, hands it to durable_append, and maps DurableResult::ok to 0 and anything else to 6. The data-file append functions are moving from int codes like kStoreOk and kStoreNotWritable to a StoreResult enum in store/store_result.hpp. That leaves the XML path as the odd one out, returning a literal 6 that means "not writable" only by convention. I'll return StoreResult from it as well: ok on success, not_writable otherwise. I won't introduce another int constant, because that would keep two vocabularies for the same outcome.

The header needs to include store_result.hpp, and the doc comment should name ok and not_writable. The save_to_xml_file caller probably needs its return type and comparisons updated too, which I still need to check. Tests should cover two appends to a new file returning ok and producing concatenated transactions. They should also check that a path in a missing directory and an empty path both yield not_writable.